When an attachment in an Outlook message has no usable name, its file is named from a number plus the attach extension taken from the message. That extension is untrusted and is used unchecked. Path separators, ".." or an overly long extension could put the file outside the output folder or break it. Such attachments should still be saved, always inside the folder.

Today SafeAttachmentName strips the raw name down to its last path component. It drops control characters and unpaired surrogates, replaces the characters Windows refuses with _, and trims trailing dots and spaces. When nothing is left, it returns NumberedName(position) + extension directly, so the extension never passes through any of that cleaning. An extension like "/../../up.txt" or "\..\x" therefore goes straight into the file name. I plan to move the per-character cleaning into its own helper in the anonymous namespace. For a nameless attachment I run that helper on the numbered name plus the extension. If the result no longer starts with the numbered name, the extension held a separator, so I fall back to the bare numbered name. The result then goes through the same ExtensionStart/FitStem tail as every other name, which should also bound an extension of 300 characters. Cleaning only the extension on its own would lose that prefix check.

The test adds nameless attachments that set only property 0x3703. Their extensions are two traversal forms, one with an inner slash ("a/b"), and one of 301 characters. The test now expects attachmentNames to match root.size(), and every written file must stay inside the folder.